Several host service slots are still called by bare slot numbers: fileService5, service12, service13, service23 to service25, and service37. Nobody reading the service interface or the hosts that implement it can tell what these slots are for. Each slot should carry a name that says its role, as 12 and 13 do: host values that System natives hand to bytecode. The slots that nothing here uses should be visibly marked as reserved. Behaviour must not change, and every slot keeps its place and signature.

The numbered methods are virtuals on FileSystemServices and FrameworkServices, and every host overrides some of them. That includes this header's class, MainView and a test host. service12 and service13 are the only ones in use. The natives hostValue12 and hostValue13 call them to push an integer to bytecode. A test host returns value12 and value13 from them, so the pair becomes primaryHostValue and secondaryHostValue. Slots 5, 23, 24, 25 and 37 default to 0 or no effect, and as far as I can tell nothing here calls them. They become reservedFileQuery, reservedQuery, reservedPairQuery, reservedSetting and reservedLateQuery. A comment on each gives its slot number, because the numbering still documents the table order. I keep the signatures and the order exactly, so only the names differ.

Because these are overrides, the rename has to land everywhere at once: the base declarations, this header, MainView's definitions, the test host and the natives. Any override left behind fails to compile, which is a useful check. Other hosts still need a look. The bodies all stay as they are, so the existing tests on natives 7 and 6 through the test host should pass unchanged. Those are what pin this down: bytecode must still receive the values the host supplies for those slots.